When installing a gauge into a panel, nothing is said if the gauge lands partly or wholly outside the window's size. This happens with a fixed position or when no free spot exists. The gauge is placed silently off-screen. The user should get a warning that names the gauge, its size, the window and the position, and suggests how to fix it.

In plan_install each gauge gets a position, either the one passed with --at or one found by free_place, which searches the window's size for a gap. Its gauge_box then goes into taken, and the line is written to the [WindowNN] section. Nothing checks that the box fits inside size. A fixed --at or a gauge too large for the window can therefore end up outside the visible area, and the plan still reads as a clean success. I don't want to refuse the install, because the user may mean it, so a warning fits better than an error.

I'll compute the box once, and when size is known and box.inside fails, I'll push a message onto a new PanelPlan::warnings list. The message gives w, h, the window size and x,y, and it names the fixes: --at, a width in the gauge's line, or another --window. When size is absent nothing is checked. run_plan has to print the warnings to stderr, including on a dry run. A test should use a window too small for the gauge and expect one warning, and a gauge that fits should produce none.